The JSON field decoder keeps its own private helper for case-insensitive key matching. The peer directory now also needs to match keys such as "key_history" without regard to ASCII case. That comparison should live in one shared place, so both parts of the code match keys the same way.

In json_fields_detail, find walks the field list and keeps the last field whose name matches the key when ASCII case is ignored. The check is done by equalsIgnoringCase, an inline helper in this file. It returns false when the lengths differ, then lowers 'A' through 'Z' on both sides and compares byte by byte. The peer store's key-history decoding is moving to ondemand parsing, which has no case-insensitive key lookup, so it has to compare member keys itself. Copying this helper a second time would let the two copies drift apart.

So I'm moving the same body, unchanged, into base/strings.h as EqualsIgnoringAsciiCase, next to AsciiLower. This file will include that header and call it. It stays ASCII-only and leaves non-letter bytes untouched, so matching behaves exactly as before, including the rule that a later field wins. Existing field-decoding tests should still pass. A small test of the helper should cover mixed case, unequal lengths and non-ASCII bytes.